Spawned children get no descriptors beyond the standard streams, so a caller has no way to pass a specific open descriptor (a pipe or socket, say) to a child. Callers need to name descriptors for the child to inherit, including close-on-exec ones, and to have invalid requests rejected.

Today the spawn path deliberately keeps every descriptor other than the standard streams out of the child, and the existing test confirms it: a leaky descriptor's /proc/self/fd entry is missing in the child while /proc/self/fd/1 is present. That default stays. What is missing is an opt-in. I want a keep_fds field on Options that lists descriptors to hand on under the same number. The child has to receive them even when the parent marked them FD_CLOEXEC, so the close-on-exec flag probably has to be cleared in the child between fork and exec, not in the parent, where clearing it would leak the descriptor into concurrently spawned siblings.

Validation belongs in spawn, which should throw std::invalid_argument up front. Requests for 0–2 are rejected because those are already the standard streams. A descriptor that is not open is rejected too, probably checked with fcntl F_GETFD. The test sets FD_CLOEXEC, keeps the descriptor and expects test -e to succeed. It then closes the descriptor and expects spawn to throw both for 2 and for the now-closed number.